The income graph picture is drawn shorter than its content, so the last bar is cut off at the bottom. The picture should always be at least as tall as what is drawn on it, so that every bar of every section is visible.

Today income_graph sizes the drawing with the classic formula (lines + 12) × 22 + 70. Here lines counts each section's rows minus its heading. The layout actually gives each of the three section headers 94 pixels and every section row, heading included, 22, so the formula falls short of the last bar. In the test's case of sections with 4, 2 and 2 rows, the formula gives (3 + 1 + 1 + 12) × 22 + 70. The drawn content needs 8 × 22 + 3 × 94 + 10, which is more.

I will sum what is really drawn, counting only sections that have both first and after, and take the larger of that and the classic formula, which stays as a floor. Using the max rather than replacing the formula keeps drawings that were already tall enough unchanged. The area_height − 20 branch for larger windows stays as it is. The test should pin the new exact height and note why the old expectation cut the bar.